When the framework is built as a shared library, code outside it cannot use the string-to-integer conversion helpers or catch their conversion error type, because those symbols are not exported. Callers in other modules need StrToInt, StrToIntDef and EConvertError to link and behave the same as in a static build.

This header declares EConvertError, which derives from std::runtime_error and inherits its constructors, along with the free functions StrToInt and StrToIntDef in tabulix::framework. None of them carries any visibility or dllexport annotation. In a shared build, the functions are probably hidden, so callers fail to link. The exception class is the subtler problem. Its typeinfo and vtable must be exported, otherwise an exception thrown inside the library may not match a catch of EConvertError in another module. That is why I want to mark the whole class and not only the functions.

I'll include the project's export header, which needs a look to confirm it defines TABULIX_API for both static and shared builds. Then I'll put the macro on the class and on both function declarations. The build system probably also has to define the export-side macro when compiling the library. A test worth writing lives in a separate executable linked against the shared library: it calls StrToInt on invalid text, catches EConvertError by type, and checks that StrToIntDef returns the fallback.